The date header and its implementation file do not match the project's formatting conventions. Trailing comments are padded with extra spaces, and one-line function bodies run long. Bring both files into line with the formatter's output so that later diffs stay clean and the automated style check passes.

In the header, the trailing comments on Date::ToString, Date::ToMdy, MonthAbbrev and DayName are aligned with extra padding rather than the standard two spaces before "//". In the implementation, IsLeap, ToString, ToMdy, MonthAbbrev and DayName are each written as a whole function on a single line, and some of those lines are long. The formatter probably wraps these differently, so every later touch to these files drags in unrelated whitespace churn.

I'll apply the formatter's layout by hand. Comments get a two-space gap, and those single-line bodies move onto their own lines inside braces. I'm keeping this purely cosmetic: no logic, signatures, format strings or bounds checks change, so the leap-year rule and the out-of-range "" returns stay as they are. No new test is needed. The existing date tests should pass unchanged, and running the formatter afterwards should report nothing left to fix.